When a Build fails, the host only gets false and cannot tell why. The cause could be a bad map size, a stop, the window being closed, a refusal message from the window, no screen, out of memory, or an internal fault. Hosts need a status and a readable message for each case. They also need a way to ask a running build to stop from any thread, and progress reports while it runs. Today a build that cannot show its window hangs or falls back silently. A failed build also uses up the seed the host set for it. Settings should also load and save as text, not only as files.

Right now `Build` stores the size and wrap, then returns false for a size outside 1..`kMaxMapSide` or for a stop flag that is already raised. Everything else runs inside one try whose `catch (...)` also returns false. When no platform is set and the build is not headless, it calls `windowFactory_` if there is one. If that gives nothing, it quietly uses `headless_` without queuing the Build click, so the window most likely just closes as a cancel and the host learns nothing. It also sets `lastKey_` and resets `nextKey_` before the window runs, so a cancelled or refused build throws away the seed the host asked for.

I'll move the body into a `RunBuild` that returns a `BuildOutcome`: a `BuildStatus` whose values match the C interface's codes, plus a message. `Build` stores that outcome and keeps its bool answer, so existing callers still work. Its catch chain becomes `bad_alloc` → out of memory, `std::exception` → internal with `what()`, and anything else → internal with a fixed text. I'll give the `Guarded` helper used by the settings calls the same `bad_alloc` case. `Recommend` and the size check in Build will share one `SizeMessage` helper, so the two size messages stay worded alike.

The window path needs the most care. A toolkit window opened from a worker thread would wait for a person who cannot reach it, so I'll refuse that case up front with `kNoWindow`. `OnMainThread` compares `gettid()` with `getpid()`, which probably ties this to Linux; that needs checking against the platforms the project builds for. A factory can fail in two ways. If it throws, for example because its library is missing, I'll report its `what()`. If it returns null, I'll report `kNoWindow` with a message explaining that nobody can press Build. I considered keeping the fallback to `headless_` and pressing Build automatically. I rejected it because that would produce a world from parameters the user never saw, and the host chose a visible build.

For stopping, I'll add an internal atomic `stopRequest_` that `RequestStop` raises. It is checked alongside the host's own `stopFlag_`, and both are passed to the window through a new `SetStopFlags`. When `Build` returns, the request counts as answered and the flag is cleared. This happens even on paths that never looked at it, such as a size error, so a late request cannot stop the following build. When `GetMap` fails, I'll map the reason from the window's `LastPress()`: stopped, or a stop raised from outside, gives `kStopped`; refused gives `kRefused` with the window's `RefusalMessage()`; anything else gives `kCancelled`. `lastKey_`, `world_` and the parameters are written only after a successful build, and only then is `nextKey_` reset.

The progress callback is handed to the window's `OnProgress`. On success, `Build` sends one final report ("Built", max, max). The settings-file options (whether to use the default file, and the settings folder) are passed through to the window's form. `LoadSettingsText` and `SaveSettingsText` go through `Guarded` like the file versions. Outside this file, the header needs the new members and the frmBuild hooks, and the C layer needs matching codes and text buffers. The header comment still says a stopped Build leaves nothing but False; that comment needs to be rewritten.

Tests should cover these cases:
- A zero or oversize side gives `kMapSize` with the shared message.
- `RequestStop` before `Build` gives `kStopped` and does not affect the next build.
- A stop raised during a headless build gives `kStopped`.
- A window factory returning null gives `kNoWindow`.
- A window factory called from a worker thread gives `kNoWindow` and is never called.
- A seed set with `nextKey_` survives a cancelled or refused build and is used by the next successful one.
- The progress callback's last call is ("Built", whole, whole).
- Loading settings text and saving it back produces the same text.